The command line already refuses to write an output over one of its own input files. The desktop route window does not. Saving the definition or exporting LandXML, CSV, CASS or PDF onto the open definition or the points file can destroy that file. The window should refuse with the same clear message instead.

Today the only guard against overwriting an input lives in the command-line check_not_an_input. It loops over the inputs, calls files::same_file, and builds the "输出文件…就是输入文件…，不能用结果覆盖输入！" message inline. RouteWindow's save and export paths write wherever the dialog points, so a user can pick the loaded definition or the points file as the target. I want one shared check in the files header: output_is_input takes an output path and a vector of input paths, skips empty ones, and returns an Error naming both paths via display_path. This is better than copying the loop into the GUI, because both front ends then give the same wording and use the same same_file notion (links, other spellings). The command line keeps its stdio and empty filtering, builds the vector, and turns the error into refused.

In the window, the exports check the target against the definition path_ and computation_->pointsPath(). Empty paths for files that are not loaded are simply skipped. saveTo checks only the points file, since saving over the open definition is the normal save. Tests should pin four things: a hard link or alternate spelling is refused, an empty input is ignored, a nonexistent output passes, and the message names output and input.